When a material is picked from the selection list, the project name is cleared and the work becomes unnamed. The window title then shows no project at all. On quit, the only offer is to discard the input or keep it. Users may still think the original project is open and lose their work. The title should say which project the new work began from. Quitting should also offer to save the work under a new name.

Today WindowTitle returns only kLongTitle when ProjectName is empty. When a name exists, it appends the name and adds ".vrk" if there is no dot. AskSaveChanges for unnamed input asks a yes/no "Bisherige Eingaben verwerfen ?". No there sets AbortFlag, so the user can only drop the work or stay. I'll move the ".vrk" naming into a free ProjectTitleName so the state can record the source project exactly as the title shows it. WindowTitle then shows "(neu, aus …)" when ProjectName is empty but NewWorkFrom is set.

AskSaveChanges becomes a three-button prompt with Ja, Nein and "Speichern unter…". Save As runs through SaveProject, and a cancelled or failed save must still abort so nothing is lost. The header comments need to mention both behaviours. WriteProject should adopt the chosen name only after the write succeeds. DataFolder should be filled at startup even when a project came from the command line. Tests should cover the button indices, a cancelled dialog that keeps the program open, a save that writes the file and renames the title, and that discarding still quits.